The catch-and-report step that keeps errors from escaping through window procedures, the message loop and COM callbacks is copied by hand in several places, and the copies drift: the fallback text differs, and some copies miss the catch-all. I want one shared way for these boundaries to stop and report an error, so each of them behaves the same.

Today every boundary repeats a similar try block. It catches std::exception and passes it to ShowException, or to TVvPPWeb::ReportHandlerError in the OLE code, then, outside the OLE code, catches anything else as an Exception carrying "An unexpected error occurred". The application window procedure, the tray icon, the one-instance window procedure and ProcessMessage all repeat this. OnPosRectChange only catches std::exception, so any other throw goes straight through its COM boundary. I'll put a generic CatchAndReport template in Errors.h. It takes the work, a report callable and an optional fallback text, and returns whether the work finished. That way the COM code can still turn a failure into E_FAIL, and the event sink keeps its own text, "An event handler failed.".

TApplication also gets a thin ReportErrors wrapper that sends errors to ShowException, so the window procedures only have to pass a lambda. For now, Forms.h has to include Errors.h for the wrapper. Callers that need an LRESULT capture it by reference and start it at 0. That keeps the old result of 0 after an error. A test should check three things: a std::exception reaches the reporter unchanged, a non-standard throw arrives as an Exception carrying the given text, and the return value is false exactly when the work threw.